We have no test showing that a long transfer flows at the line's own pace. The per-byte wait bound on the Brivox link is meant to apply to each byte separately, not to the whole stream. A large chip such as a 24x16 at 9600 baud takes more than two seconds to read, and a write takes about as long again for the acknowledgements, which is well past one bound. I want a test that proves such a stream completes, moves every byte correctly and never stalls. It must run on virtual time so it stays fast and deterministic.

The link tests already run on a virtual clock. The fixture wires `clock.PeerQuiet` and `clock.OnLineWait` to the emulator so the clock knows when the device has nothing more to say. The emulator's own pacing, though, is real-time: `ReceiveByte` and `SendBytes` spin on `lineFree_` with a `kByteNs` step. A stream of a 24x16's full size at 9600 baud would therefore take seconds of wall time. That is too slow for a unit test. Worse, the virtual clock would not advance in step with the bytes, so the test could not show that the elapsed virtual time exceeds `kByteWaitMs` while no single byte waits that long.

What I need is a device that is paced on virtual time. When the emulator sends, it queues each byte in `due_` at the moment the line is next free. That moment is `virtualFree_` advanced by `kByteNs` from the later of `virtualNow_` and the previous free time. Received bytes also occupy the line, so a write's acknowledgements interleave correctly. The clock then needs two hooks. `PeerDue` tells it the earliest queued byte's time, so it can jump straight there rather than declare a timeout. `OnTimeMoved` lets the emulator write every byte now due onto the pty and wait until it is readable.

I considered simply lengthening the real-time test wait. It would make the suite slow and still prove nothing about the bound being per byte. Letting the emulator drive the clock keeps time exact.

There is one subtlety in `ProgramWaits`. Under virtual pacing the device must finish absorbing what the program wrote before the clock decides what is due. So that wait blocks on a condition variable until `QuietLocked` holds, which means `SetFlag` must now notify. `Serve` resets `pacedVirtually_` to false at the start of each command. That way the handshake itself stays in its old mode, and only the transfer that follows runs virtually. `kByteNs` moves into the emulator's class so the test can compute the expected duration.

The fixture's `Ready` helper currently hardcodes the 24x00/01 type byte. I'll give it an optional item, defaulting to `kItemAtStart`, and build the command's second byte with `EepromTypeByte(item)` from a chip-facts support header. This lets the test address a 24x16 by `ItemOf("24x16")` and size its data with `ChipSize`.

The test runs both directions in one body, with a scoped trace for each. For a write, the memory is cleared first and a patterned buffer is streamed. For a read, the bytes received are collected and compared. It pins down four things. The stream ends Done with `moved` equal to the chip size. The chip memory or the read bytes match exactly. Virtual elapsed time equals size × (2 for write, 1 for read) × `kByteNs`, and an assertion checks this exceeds `kByteWaitMs` in nanoseconds so the test cannot silently become trivial. Finally, `waited` stays empty, because every byte arrived within its slice. Between iterations the line is closed and the emulator reset so the second pass starts clean.